The catalogue tests choose entries only by setting the current item programmatically, so nothing checks that a real mouse click, or a double-click, on a factor in the list shows its data and keeps it chosen. The fixture needs a way to press entries the way a user does, so those behaviours can be pinned down.

Today the catalogue test fixture has a chooser that finds an item in lbCzynniki by exact text, asserts that there is exactly one match, and calls setCurrentItem. That raises the change handler but skips the mouse path entirely. If list selection moves to reacting to a user's choice rather than to every current-row change, as the workstation summary's switch to widgets::TListBox::Chosen suggests, then setCurrentItem alone may no longer prove what a click does. Tests in the catalogue and the factor dialog need to click, and in the dialog to double-click, an entry in any QListWidget.

I'll add a static helper that takes the list, the text, and a flag for a double-click. It finds the item, scrolls it into view, and sends QTest::mouseClick or mouseDClick to the viewport at the centre of visualItemRect. The click has to go to the viewport, not the list, and the item must be scrolled to first, or the point could fall outside the visible area. This needs the QTest include. The widget must be shown for the rectangles to be meaningful, so the tests calling this must call show(). A missing text yields a null item. Unlike the existing chooser there is no assert here, so the tests should be written to use entries that exist.